The install and removal logs are written through two near-identical sets of helpers: plain lines, language-text lines and error lines, each written once per log. The copies have already drifted. Plain removal lines count errors themselves, while plain install lines do not. Plain lines in both logs also bypass the shared line sender that the other kinds use. The removal run repeats the same "removed / not removed and why" block for every kind of item. I want each kind of log line to have one implementation that serves both logs, and one shared way to report an item's removal outcome.

Today LogInstall and LogDelete each build a TUiMsgParam and call Send directly. LogDelete also increments removalErrors_ when isError is set. The key and error variants for each log are copies that differ only in passing UIMSG_INSTALL_LOG or UIMSG_DELETE_LOG to SendLogLine. I'll give each kind of line one member that takes the log message as a parameter. The existing LogInstall*/LogDelete* names stay as thin inline forwarders in the class, so none of their callers change. Plain lines will now go through SendLogLine as well. Before I drop the increment from LogDelete, I need to check that SendLogLine already counts removal errors for UIMSG_DELETE_LOG; its comment hints at that, but I have to confirm it. I also need to confirm that a record with only text set, and the clear flag, pass through SendLogLine unchanged. Otherwise a plain red removal line could be counted twice or not at all, and clearing a log could break.

In RunRemoval, the pattern of deletefail plus failreason on error, or deletesuccess otherwise, appears for printer queues, for drivers, and in the package branch. A single LogRemoval(name, error) that returns true on success removes all three copies. Returning a bool lets the driver branch attempt the package deletion only when the driver went. The package branch can probably feed its mapped error into the same helper; the mapping of a missing library or missing entry point to kModNotFound/kProcNotFound stays as it is.

A test should pin down several things. Plain, key and error lines each reach the right log with the same fields as before. A clear still empties the log. The removal error count is the same as before for plain, key and error lines. A failed driver deletion skips the package step, and a failed or unavailable package deletion still reports the package as not removed.